The explanation of a printer search only keeps a count of how many printers the spooler listed. It cannot say which printers in its list came from the spooler and which were offered beyond it, such as a print dialog's network printer. Each printer should carry that, and the spooler summary should still count correctly.

Right now `Explanation` keeps `spoolerPrinters`, set in `BuildExplanation` from the size of the enumeration. `printers` holds the spooler's entries first, then any printer note that matched none of them. Nothing on a `PrinterExplanation` says which group it belongs to. Anyone wanting to mark a printer as offered would have to rely on its position against that count, which is fragile. I'd rather put a `bool offered` on `PrinterExplanation` and drop the separate count. `SpoolerText` then derives the number by counting printers that are not offered, so the count and the list cannot disagree.

Edge case: a note is only "offered beyond the spooler" when the spooler actually listed. So I set `offered = listed` on unmatched notes. When enumeration failed or never came, those printers stay not offered, and `SpoolerText` only counts on success anyway. Any other reader of `spoolerPrinters` still needs a look. A test should pin two cases. First, with two spooler printers plus one unmatched note, the text reads "2 printers" and only the note is offered. Second, with a failed enumeration, no printer is offered.